Syncing against a CardDAV server whose certificate is not trusted (for example a self-signed one on a home server) has no tested behaviour. The user should be asked once whether to trust that certificate. If they refuse, the sync should stop with a clear message that the server could not be reached, and nothing should be uploaded. The answer should be remembered per server, so a trusted server syncs without the question coming back. The sync window tests should cover both the refusal and the trusted case against a real TLS server.

The sync window tests start a real local server that speaks plain http only. The fixture builds its address with an http scheme, and its curl helper, which prepares the address book with MKCOL, talks to it unencrypted. So the tests never exercise what happens when the client meets a certificate it does not trust. To cover that, the fixture needs an optional TLS mode. I will make a virtual tls() default to false and switch the server() scheme to https when it is on. In that mode I generate a throwaway certificate with openssl for CN 127.0.0.1 and add ssl, certificate and key lines to the server config. The curl helper needs -k, otherwise the fixture's own setup calls fail against that certificate.

A subclass that overrides tls() then carries the new test. I am keeping the existing http tests as they are rather than moving everything to TLS. They stay simpler and still cover the plain path.

The test should check the whole exchange of prompts. On the first run the prompter gets the password, then No to the certificate question, then Ok. I expect exactly three messages: the password prompt, one message mentioning "certificate", and one saying the server "could not be reached". The sync summary must report failure, and the server must hold no cards. The refusal has to be stored in the settings file under a host:port key, reading back as 0, so the choice is kept and not asked again on the next run. After I mark the server trusted in the settings and insert a person, a fresh frame should ask only for the password, which is one message. That sync should succeed and leave one card on the server.